When a window is minimized and then restored, it comes back above the shell's taskbar and hides it. Windows that are created or activated no longer cover the bar, but a restored window does. The bar should stay visible above every window after a restore.

Right now the window event watcher's callback calls RaiseBarOnScreen only for kWindowCreated and kWindowActivated. A restore probably maps the window again without producing either code at the right moment. Even when an event does arrive, the window can be mapped after the raise has already run, so it lands above the bar anyway. Adding one more event code would still leave that race open. I would rather look at the screen itself on the existing window-watch timer. Each tick, I collect the visible, non-minimized windows from other processes whose rectangles intersect the bar. Windows from the shell's own process are skipped, since that is the bar, the desktop and the start panel. When that set or any of its rectangles changes, I raise the bar and keep raising for a few more ticks to catch a late mapping. I stop once the overlap is stable, so a window that stays put is not raised against on every tick.

The HookNotify path stays as it is, and the taskbar owns the new watcher alongside windowWatcher_. The test minimizes beta and then restores it. After pumping messages, it checks that the bar pixel near the bottom is not the window's white, meaning the bar is still drawn on top.